The settings file location logic forgets settings when the program's folder is read-only. The first run finds the program folder unwritable and saves to the per-user config folder. On later runs the file beside the program still doesn't exist, and the choice depends only on whether that folder is writable. If the folder becomes writable, or the check answers differently, the program starts fresh and ignores the saved file. An existing config-folder file should be used whenever there is no file beside the program. A file beside the program should still win over everything else.

Today SettingsFile::ChooseLocation takes the path beside the program, the config-folder path and a writability predicate. If the file beside the program exists, that path is returned. Otherwise the predicate is asked about the program's folder, and the beside path is returned if the folder is writable, else the config path. Whether a file already exists in the config folder never enters into it. A file saved there by an earlier run is ignored as soon as the program folder looks writable, so the user silently gets defaults.

I want a three-step order. An existing beside file wins. Next comes an existing config file, which records where an earlier run had to save. Only when neither exists does writability decide, with the config folder as the last resort. I check for an existing file rather than remembering the earlier choice elsewhere, because the file's presence is already the record. An existing beside file must still beat an existing config file, so someone who copies the ini next to the binary gets it used. In that case and in the existing-config case the predicate probably needn't be called. Either way, whenever it is called it must be asked about the beside file's folder. The existing FolderWritable helper doesn't change.

The test table gains a configExists column. The cases cover: beside existing, which wins regardless; only config existing with a writable folder, which picks config; neither existing with a writable folder, which picks beside; and neither existing with an unwritable folder, which picks config. Each iteration must remove both files first and create the config folder once up front. The predicate's argument is checked inside the callback, so any call has to name the program folder. That no longer relies on whether the predicate was called at all.